Opening a hostile file, such as a FIFO, can hold the thread for as long as the open takes. Today the benchmark tool has no way to measure that. I want a child mode that opens such a file the way a document would, then reports how long the thread was held and what duration came out. That way regressions in hostile-file handling can be measured.

The benchmark's main dispatches on argv[1] to child entry points: "open" takes a path, "decode" and "play" take a path and a count, and anything else falls through to runAll. The header now declares hostileChildMain, which takes a path and an output path. It opens the file as a document would and writes how long that held the thread and what the duration became. What's missing is a way to reach it from the command line.

I'll add a "hostile" branch that takes exactly four arguments, converting argv[2] with fromLocal8Bit like the others and passing argv[3] straight through as the output path. It goes beside the existing "open" branch and before "play", which also takes four arguments but matches on its own name, so the two don't clash. The result goes to a file rather than only an exit status because the parent probably needs the timing and the duration, not just success. A run that spawns this child should check that the output file gets written even when the input is a FIFO with no writer.